The game client can send world records for numbered levels when it exchanges scores with the server, but it has no way to send a daily puzzle's record. A player who solves today's daily puzzle has a best that never reaches the server, even though the server can now replay daily puzzles and keep their records. The daily puzzle's record should go in the same exchange as the level records and come back as kept or refused like theirs. This matters because otherwise the daily puzzle's world records can only be filled by hand-made requests, never from play.

Today a record in the exchange extras is built with brace initialization, as in {1, "ANNA", solution}. That form means its key can only be a level number, so a daily puzzle, which is named by an id string made from its date, does not fit. The other files change the record submission so that a record carries a general key, built with levelRecord or puzzleRecord, with recordsPath giving the URL. A daily record goes to /records/brambletop/<id>, and levelOf returns nullopt for it. This client-side shell test has to follow that change. Its existing honest-game test moves from braces to levelRecord, with the same outcome expected.

The server decides whether a daily id is still open by comparing it with its own clock. A test that relies on the real date would drift. The server tests already start scored with --today 2026-12-08, a Tuesday whose side-6 puzzle is generated quickly, so I pass the same flag here through a kToday constant. kToday is static constexpr, so it is usable in the member initializer of scored_ even though it is declared after it. I compute the puzzle's solution in the test with generatePuzzle on parsePuzzleId of the day's id. I do not hard-code a move string, because the puzzle comes from the id.

The new test, ADailyRecordGoesWithTheExchange, should check that the client's path works from end to end and that outcomes keep the order of the records. It sends three records. ANNA's real solution for today should be Kept. BO's solution with the first move dropped should be Refused, because it does not solve the puzzle. ANNA's solution sent under the id for 2026-11-01 should be Refused, because that day falls outside the window the server accepts, which the server test gives as the last 30 days.

The two refusal cases cover the two server answers that reach the client as a 403. I expect the exchange status to be Complete, since refusals settle records rather than fail the exchange. I leave the world-records fetch off here, because the daily listing is covered on the server side. The includes for DailyPuzzle.h and PuzzleGenerator.h are needed for the date, id and generator helpers.